The airplane calculator handles its attribute object on its own. It falls back to a built-in default when none is given, and it decides on its own whether a caller-supplied modifiable object is fresh enough to receive preset 1. Other aircraft calculators probably need the same rules. Keeping a private copy in the airplane code invites drift, so a fresh-object rule could end up differing between aircraft types. I want airplanes to take this behaviour from one common aircraft-level place, with the observable results of all three constructors unchanged.

Today CSODefCalcAirplane has a private three-argument constructor. It passes either the given attribute or m_defaultAttr to CSODefCalcVehicle and stores m_pData, m_pAttr and m_pAttrMod itself. When attr is null, both the read pointer and the modifiable pointer go to m_defaultAttr. The public constructors delegate to it. The preset one calls Construct(preset). The const-attribute one calls Construct(-1). The modifiable one calls Construct(1) only if the file-local IsFresh says the object has neither m_noPreset set nor IsModified() true, and otherwise Construct(-1). None of this is airplane-specific; it is how any aircraft calculator should treat its attribute object.

My plan is to move the pointer and default-attribute handling into a templated aircraft base, parameterised on the data and attribute types. The three airplane constructors then initialise that base with (data, nullptr, nullptr), (data, &attr, nullptr) and (data, &attr, &attr). The fresh-object test moves there as a helper that returns the preset to use, and a named constant replaces the bare -1. A non-template helper would not work, because the stored pointers and the default member must have the concrete attribute type. Keeping IsFresh local would leave the duplication in place. The comment that freshness is decided before the service configuration is written into the object still holds. The helper must run in the constructor body, before Construct mutates attr.

Edge cases: the base must still point m_pAttrMod at its own default when no attribute is passed, so edits never reach a null pointer. The named constant must equal the old -1, or Construct will behave differently. The header needs the base class and must lose the members that now live in the base. Any other aircraft type should be checked to see whether it can adopt the same base. Tests should cover three cases: a fresh modifiable attribute gets preset 1; one that is modified or has m_noPreset set gets no preset; and a default-constructed calculator can still record modifications.